A script that reads the dropped or pasted file names from a data object gets back an array of BSTRs. Script engines such as VBScript cannot index an array of that element type. The file list should arrive as an array that a script can index and loop over.

FilesValue builds a SAFEARRAY with SafeArrayCreateVector(VT_BSTR, ...), puts one Bstr per name into it, and tags the result VT_ARRAY | VT_BSTR. C++ callers are fine with this. Scripting hosts are not. VBScript and similar engines only index arrays whose elements are VARIANTs, so a script that receives the Files value cannot read the names. The fix is to create the vector as VT_VARIANT, put a string Variant (Variant::FromText) into each slot, and tag the result VT_ARRAY | VT_VARIANT. SafeArrayPutElement copies the VARIANT it is given, so a const_cast on the local is harmless. Converting at every script call site would be wrong, because this function is documented as "the list of names as a script sees it".

The header comment needs updating to say the array holds Variants containing Strings. The test helper that describes the files value reads each element with SafeArrayGetElement. It must read into a Variant rather than a Bstr, or it will misread the new layout. A test should check that the names come back in order, including when the list is empty.